When a streamed write (command 0xB4) is refused, whether through an injected fault flag or because the target is detached, the emulated adapter answers the first packet at once and forgets the transfer. Its continuation packets then arrive as if they were new commands. A continuation that happens to look like a command header can start a fresh write or draw extra replies. Real firmware doesn't do this, so host code under test sees a conversation it would never see on hardware. A refused streamed write should still take all of its packets. It should answer exactly once, flagged, after the last one, keep the error code, and write nothing.

Right now `Refuse` clears `m_streamRemaining` and returns a single `Fail(code)`, whatever the command is. The adapter calls it only for non-continuation packets, so it catches the first packet of a 0xB4 write. From then on nothing is streaming, so the next packet goes through `Handle` as an ordinary command. `StreamWrite` has the same flaw on the target-off path. On the first packet it returns `Fail(e)` from `NeedTarget` before it records the address and length, so the stream never becomes active and the continuation is again taken as a new command. The cause is the same in both cases: the error is reported at the start of the transfer, not at its end.

My fix is to let the first packet still set up the stream, and to carry the failure along to the final reply. `StreamWrite` already has `m_streamError`, which it checks after the last packet, so that is where the failure belongs. I'll make it a `std::optional<uint32_t>`, so "no error" no longer depends on the value 0. `StreamWrite` gains an optional `refusal` argument. On the first packet it stores the refusal, or the `NeedTarget` code if there is no refusal. It then records the address and remaining length as usual. `Refuse` needs the request and packet size to do this, so it returns a vector of replies. For a 0xB4 request it goes through `StreamWrite`, and for anything else it keeps the old single `Fail`. To build the context it needs, I'll move the `Ctx` setup out of `Handle` into a `MakeCtx` helper, so both paths compute the payload sizes the same way. I could special-case the refusal in the adapter instead. But that would copy the stream bookkeeping outside the firmware, which already owns it.

Some edge cases need care. A zero-length write under refusal should fail right away, since no packet follows. A request too short to hold a header should still get `kErrSetReg`. I'll move that size check ahead of the first-packet setup so it covers both the first packet and continuations, and it resets the stream. If the request is under 4 bytes, `Refuse` can't read the code and falls back to a plain `Fail`. I still need to check the per-packet body between the header handling and the final reply. While an error is pending it must not write memory, and I think it probably already skips writes once `m_streamError` is set. `StreamWriteActive` has to report true while a refused transfer is still taking packets, so the adapter treats the following packets as continuations.

Elsewhere, the header declares the new signatures, includes `<optional>`, and changes the member type. In the adapter, the refusal branch assigns the returned vector and no longer pushes one reply.

The test should run both a flag fault and a detached target. It should send a 60-byte write as a 48-byte first packet plus a 12-byte continuation shaped like another 0xB4 header. It then checks:
- no reply follows the first packet;
- exactly one flagged reply comes after the continuation, carrying that packet's sequence byte;
- nothing further arrives;
- the error query returns the injected code (9 for the flag, 16 for the detached target);
- both the intended address and the address inside the fake header still read zero.